A Flipreel item stops ticking whenever it is out of sight, and that is the right default. But when the item is only a source for an effect, such as a ShaderEffectSource's sourceItem, it is shown elsewhere and freezes there. Users need a QML property, pauseWhenHidden, that they can turn off to keep such an item playing.

Today UpdateActive gates the host's timer on several things: the component being complete, the item being visible, the window being visible and not minimised, and InSight of the window. The existing test checks that a hidden reel takes no ticks and catches up once it is seen again. An item whose pixels reach the screen through an effect can be hidden or scrolled away while still on show, and the visibility check can't know that. So I'll add a boolean property, pauseWhenHidden, that defaults to true so current behaviour stays the same. When it is false, UpdateActive skips the sight checks and keys only on isComponentComplete.

The setter returns early when the value doesn't change. Otherwise it stores the value, calls UpdateActive right away so the timer starts or stops without waiting for a scroll, and emits the change signal. The Q_PROPERTY and a header comment come along with it. The test extends the hidden-reel case. It turns the property off, scrolls the reel out of view, waits for things to settle, and then expects more than three new ticks within two seconds.